When "start" launches the program, its main thread does not run the entry at once. It first waits for a separate signal that the answer to "start" has been written. That signal depends on every caller of the console's handle() remembering to announce afterwards that the answer is out; the plain launch path in main does this by hand. The session end already lets an answer that is being written go first, so this second mechanism is redundant and fragile. The program should begin at once. A program that ends immediately, such as a restore-only mode, must still have the "start" answer written before the session ends.

Today op_start builds a shared StartGate (a mutex, a CondVar and an answered flag). It captures the gate in the spawned "main" thread, which blocks until the flag is set. It then registers an after_answer callback on the Console that sets the flag and notifies. Console keeps a vector of such callbacks, and answered() drains it. handle_line calls answered() after end_answer(), and main calls console.answered() by hand after handling its own "start". That is a second ordering mechanism beside the answer gate. wait_for_answer_in_progress already makes the first thread that ends the session let the answer being written go first. Its comment says this holds when the request is no time move and is not the one the line answers. The comment's clause "is no time move" is garbled, and I want to reword it to say that the request does not wait on the program.

So I drop the StartGate and the after_answer callback from op_start. The thread now runs app::run_entry straight away, and the comment there points to the end waiting for the answer in progress that begin_answer marks. After that, after_answer, answered() and the after_answer_ vector in Console have no users, and neither do the calls in handle_line and main, so they all go. <memory> is no longer needed once make_shared is gone.

The edge case is a program that ends at once. I need to confirm that "start" counts as a request that does not wait on the program, so the gate really lets its answer through before the end line. The path in main calls handle() directly and writes only on error. I should still look at whether an immediate end there can race the error line. A test should run a restore-only program and check that the "start" answer line comes before the session's end.